Calling `identify` from Python on a plain value, with no zone keywords, currently makes the engine write a full JSON text. That text is then decoded into a Python str and handed to `json.loads` to build the result dicts. The serialize-then-parse round trip costs time and allocations on a path that is probably called a lot. `identify` should build its dicts directly from the engine's readings. The result must be the same as what `json.loads(identify_json(...))` gives today. `identify_json` keeps returning the same text, and the zoned form of both functions keeps working as it does now.

Both `identify` and `identify_json` currently go through `identify_json_text`. That function checks for zone keywords and routes them to `zoned_json_text`. Otherwise it binds the arguments, converts the value to a UTF-8 bytes object, and runs `epochsift::identify_json` over the text, releasing the GIL when the text is at least `RELEASE_GIL_FROM_BYTES` long. It returns the JSON as a str through `text_or_error`. `py_identify` passes that str to `loads_json`, which looks up `json.loads` through the interned names in `ModuleState` and calls it. The dicts therefore come from producing JSON and then reparsing it, which is wasted work whenever the caller wants Python objects.

I plan to split the engine call at its seam. The engine already has `epochsift::identify`, which yields `std::vector<Candidate>`, and `append_json_candidates`, which writes them as JSON. I'll turn the argument-binding and GIL-handling part into `readings_of`, which fills a readings vector and returns false with an exception set on failure. `py_identify_json` then appends the candidates to a string inside `run_engine`, so the out-of-memory and unexpected outcomes are still mapped. `py_identify` hands the readings to a boxer object that builds the dicts directly. To keep the error mapping in one place, I'll pull `engine_error` out of `text_or_error`. The boxer lives in `ModuleState` so it can keep shared Python objects such as interned key strings across calls, the same way `json_name` and `loads_name` are kept. It is created in `exec_module` and deleted in `clear_module`.

I could keep the JSON path and only speed up `loads`, or parse the text in C myself. Both still pay for serialization. Working from the readings is the only option that removes the round trip. I'll leave the zoned path going through its text and `loads_json` for now, because it has its own output code and changing it would widen the scope. That split needs to be stated in a comment so nobody assumes both paths share a builder.

Some edge cases need care. `state_of` can return null, so `py_identify` has to check it. `clear_module` might run more than once, or after `exec_module` failed partway, so the boxer pointer must be nulled after the delete. Deleting a null pointer is harmless. The boxer's destructor drops Python references, so it must run with the GIL held, which `clear_module` has. I should probably check whether a module free slot also calls `clear_module`, and whether state memory starts zeroed so that `boxer` is null before creation. Also, `readings_of` must not touch Python objects inside the work lambda, because it may run with the GIL released.

Other code has to follow. `python/reading_objects.hpp` and its source need `ReadingBoxer::create()` returning null with an exception set on failure, and a `readings(...)` method returning a new list or null. The build files have to list the new source. `engine/identify.hpp` has to expose `identify` and `append_json_candidates`. I should confirm these are declared there and that `append_json_candidates` produces exactly the text `identify_json` produced before.

Tests should pin equality: for a range of inputs, `identify(x)` must equal `json.loads(identify_json(x))`. The inputs should include empty results, every reading kind, non-ASCII text, and a text long enough to cross the GIL-release threshold. The types must match too (int versus float, None versus a missing key), since `json.loads` sets those expectations. The zoned keyword path should still return the same values, and bad argument types should raise the same errors. A sub-interpreter or module reload test would check that clearing the state and initializing it again works without leaks.